The dev server can only answer actions with JSON. A news item's share link points to a static HTML file that is written to disk while the sample data is made. Routes should be able to return an HTML page with a chosen status, so that share pages can be served live from the database.

Today an Action returns a QJsonObject. The request handler serialises it as compact JSON and always sends it with the JSON content type and the default status. Because of that, the news setup writes every item's page to filesDir under /news as it builds the sample data, and the share link names that file. A route that wants to send HTML, or a 404 for a missing item, has no way to do it. I plan to make the action's return type a small reply value that carries a status, a body and a content type. Its constructor from a QJsonObject stays implicit, so every existing action that returns an Envelope object still compiles unchanged. HTML goes through a named html() factory, and I make the default constructor private so every reply is built from either JSON or HTML.

The handler then copies the reply's status, body and content type into the response. The news page becomes a route on /dravenholt/news/page.html that looks up the item by id. It answers 404 when the content is empty and replaces the base placeholder with the live base. That removes the file writing from setup. Tests should confirm that JSON actions still return status 200 with a JSON body, that the share page comes back as HTML, and that an unknown id gives 404.